The comment on the Wiener-filter thresholds says which SSTV modes get the filter at each noise level, and it is inaccurate. It names whole families ("every family at 20 and 10 dB"), but modes within a family have different pixel lengths, so not all of them cross the threshold. It should name the modes that actually qualify, so readers and tuners can trust it.

The thresholds themselves are right: kWienerFromPixelDb stays at 6 and kSecondWienerFromPixelDb at 20. Only the explanation above them is wrong. It says every family is Wiener-filtered at 20 and 10 dB, that Martin, Scottie and Wraase are filtered at 5 dB, and that those three get the second pass at 20 dB. But the test is how far a pixel's own stretch of tone stands above the noise. That depends on the individual mode's pixel length, not on its family. Where a plan has more than one scan, the stretch that counts is the shortest scan's. The corrected comment names the modes that pass: Martin 1, Scottie DX, Robot 36, PD 120 and 290, Wraase SC2-180 and Pasokon P5 at 20 and 10 dB. Only Martin 1, Scottie DX and Wraase SC2-180 pass at 5 dB, and those three get the second pass at 20 dB. I could rename or split the constants per mode instead, but the single dB threshold is the right rule, so I am only correcting its wording and noting the shortest-scan detail.

The comment on wienerFiltered also describes its weighting wrongly. Blocks count more when they keep fewer cosines, which is not the same as "how little noise it lets through". Its final normalisation also divides only over the picture's own width and height, leaving undivided what the blocks give where they reach past the picture's edges. Both are worth fixing alongside this. A test could compute each mode's pixel SNR at 20, 10 and 5 dB and assert which modes reach each threshold, so the mode list in the comment stays honest.